When a call to the helper times out, the caller gets "The helper did not respond.", but the client keeps the same connection. The helper answers a connection's calls one after another, so every later call queues behind the stuck one and times out too, until something else drops the connection. An unanswered call should drop its connection so that the next call connects afresh. Calls still outstanding on that connection should end the same way, as unanswered, without logging a transport error. A late reply to an abandoned call should reach no caller and log nothing.

Today the client keeps a single std::shared_ptr<xpc::Connection>. currentConnection() builds it lazily, wires invalidation and interruption handlers that forget it by identity, and resumes it outside the lock. Each call arms a static armTimeout that rejects the PendingReply with HelperInstallError::unavailable() once the timeout passes. The transport error handler rejects with RemoteError, and for the two reads it logs first. Nothing acts on the connection when a call times out. Because the helper answers calls in order on a connection, one silent call holds up everything behind it, and the connection is kept indefinitely.

The fix is for the timeout to drop the connection its call went out on. For that, the timeout needs to know which connection it was, not whatever the client holds at the moment it fires. By then the connection may have been forgotten and replaced, and killing the new one would punish unrelated calls. So I capture a weak_ptr to the connection at arm time and add abandon(), which checks under the mutex that this pointer still locks and equals the current connection, and only then invalidates it. Otherwise the stale timeout does nothing. The timer also holds State weakly, so a client destroyed mid-call leaves nothing dangling. And it abandons only when reject actually won. PendingReply::reject evidently reports whether it settled the reply, since the timer lambda branches on its result. If a real reply came first, the connection is fine.

Invalidating the connection fires the transport error handlers of every other call still riding it. Those calls would otherwise end with a RemoteError and, for the reads, a logged "XPC Error" line. What really happened is that the helper never answered, so they should end as unavailable and stay silent. I therefore pair the connection with a shared atomic<bool> "abandoned" flag in a small Link struct. abandon() sets the flag before invalidating, and a shared transportErrorHandler checks it. If the flag is set, the handler rejects with unavailable(). Otherwise it logs after the prefix when one is given and rejects with RemoteError. This also collapses the four hand-written error lambdas into one helper. The flag travels with the Link rather than living on State, because State's link is replaced and a newer connection must not inherit the mark.

The consequences reach into the rest of State. currentLink() replaces currentConnection() and returns the whole Link. forget(), invalidate(), the destructor and hasConnection() all move to the link's connection field. armTimeout becomes a member so it can reach weak_from_this(), and each fetch obtains the link once, arms the timeout with it, and builds the proxy with remoteHelperProxy on the same link. Fetching twice could hand the timer and the proxy different connections. The old proxy() helper goes away. The class comment in the header should mention that a connection is also dropped when a call on it goes unanswered, and that the other calls on it then end as unavailable. I will also reword the GCC 12 co_await comment to point at Detach.h.

For edge cases: the abandon path invalidates outside the lock, because the invalidation handler takes the mutex through forget(). A late reply from the helper goes to a connection already invalidated, so it reaches no caller and logs nothing. A timeout that races a reply is settled by reject's return value.

The tests should pin down several things. After a timeout, hasConnection() goes false and the next call makes a new connection (connectionsMade counts up). Late replies log nothing and resume no one twice. A second call's timeout ends a long-timeout call on the same connection early, as unavailable, with no log line. A fake connection should simulate a timeout firing just after its connection was replaced, and show that the newer connection survives.